The processor still publishes a host view of its own while a host thread's load is only part done. Today that is held back only while handed-over work waits in the queue. Before a load hands its work over, the message thread can publish a view and a program from an older load, even though the new load's values may already stand and the work it superseded was dropped. I want the processor to publish nothing of its own from the moment a host thread's load begins until its work has run or been dropped, so the host never sees a stale name or program.

Right now the sequencer tracks two things. hasWaitingWork counts items from handOver until runHandOvers takes them. A separate begin/end pair feeds isHostLoadUnderWay, and it ends in LoadWrite's destructor when isOnHostThread is set. publishHostView checks only hasWaitingWork. So nothing holds back the message thread's own publishing before the hand-over. That covers the whole stretch from the load's start, and probably also the gap after the write scope closes but before handOver queues the work. The two counters describe separate windows, and neither covers the whole life of a host load.

I'll fold them into one count. hostLoadBegan increments it when a host thread's load begins. handOver no longer counts. runHandOvers decrements by the number of items it took, whether they ran or were dropped, and still does so only after the work has run. The LoadWrite destructor stops ending anything, and publishHostView checks isHostLoadUnderWay instead of hasWaitingWork. hasWaitingWork goes away. I prefer this to keeping both flags and OR-ing them, because that would still leave the pre-hand-over and between-scope windows to whatever ordering the callers happen to have. The price is a firm contract: every load begun on a host thread must hand over exactly once. A load that never hands over leaves the count stuck, and one that hands over twice drives it below what it should be. I need to document that contract on hostLoadBegan, handOver and LoadWrite, and update the overview comment and the hostViewLock comment.

In the tests, the scripted processor's beginHostLoad and the threaded loaders must call hostLoadBegan before begin. After every scripted step, whenever a load is in flight, isHostLoadUnderWay must be true. At the end of the script and of each threaded round, isHostLoadUnderWay must be false. That replaces the old end check on hasWaitingWork and pins down that the count balances.